The agreement report window (and the other report and stay windows like it) requires a whole logon session object, even though it only needs the database. Its button handler also carries an opaque auto-generated name. It should take just the database and expose a descriptive print action, so it is easier to build and test in isolation.

Today TFormRelConvenio keeps a reference to TLogon. It uses it only to get at the database, through logon.db() when loading the agreement list and in BitBtn2Click, and to fetch the company row through VerEmpresa for the report's frxDBEmpresa source. That dependency is heavier than the window needs. A test or caller has to build a full logon just to open a report. So I'll have the constructor take Database& and store it as m_db. The company row will come from a free function that takes the database, and a companyRow helper in core/app serves for that, so the window no longer includes logon.h. Renaming BitBtn2Click to printReport makes the public slot say what it does. The button label "Rel p/convênio" and the object names stay the same.

The same treatment applies to the sibling windows, such as the cash, balance, financial movement, protection, stock card and hotel map windows. Every call site that constructs them with a TLogon probably needs to pass the database instead, and that still needs a look. A test should construct the window from a bare Database and call printReport(). It should then check that lastReport() and lastData() hold the Relatorio, CheckIn and frxDBEmpresa tables. It should also check that a database error while reading agreements is still reported rather than thrown out of the constructor.